The analysis GUI can ask the brain for several best lines with YXNBEST n, but the engine only ever finds and reports one best move per depth. For analysis, the user wants to see the top few candidate moves at each completed depth. Each should come with its score, win rate and principal variation, best first, in the GUI's INFO PV block format. Play must be unaffected: ordinary thinks still look for a single line. A think that is stopped partway should not print a half-finished set of lines. A forced answer should still show up as one line.

Today rootSearch searches every root move not proven lost at a given depth and returns the single best one. Along the way it uses the transposition table at the root. An exact entry can end the iteration at once, and the table move orders the list. A won or lost root, or a lone move, settles the root through settleRoot and rootSettled. The root's result is stored, and the main thread reports RootEvent::Best for each new best. iterativeDeepening then takes that one result per depth. Nothing asks for a second or third line.

The cheapest multi-line scheme that fits this code is to search again after the normal iteration. I exclude the moves already found and rerun the root at the same depth, repeating until the wanted count is reached or nothing remains. That means rootSearch needs an exclusion set. The alternative is to give every root move a full window and rank them all. That would disturb the alpha-beta bounds the root uses for the best line and cost the play mode something. The re-search approach leaves the first search exactly as it is, so play, where BestLines is 1, is untouched. I keep excludedRoots and excludedCount on the Worker, sized by MaxBestLines. While excludedCount is non-zero, rootSearch is in "further" mode.

In further mode several root shortcuts become wrong. The table entry at the root belongs to the best line, so an exact hit must not end the search. A root win or loss from prepareRootMoves has already been handled by the first search, so the further search just returns NoScore. The single-move shortcut must not settle the root. Once the loop skips excluded cells, I return the result directly and skip the code after the loop. That code settles the root when at most one move avoids a loss, and it also stores the root. I also suppress RootEvent::Best, because the GUI's notion of the best move must stay the first line's.

The further searches reorder and rescore root.moves in place, and they could flip rootSettled. The next iteration must start from the best line's list and order. So searchFurtherLines saves the move list, stage and ttMove into savedRoot, plus the settled flag, and restores them afterwards. savedRoot needs its capacity reserved in the Worker constructor so the copy does not allocate during the think.

There are several edge cases. The loop stops when Stopped is set mid-search. It also stops on a move of 0 or one out of range, and on a NoScore result, which is the "no move left" case. excludedCount is always reset to 0, even on a break. LinesHook is called only when the think was not stopped, so partial depths never print. The wanted count is clamped to MaxBestLines, so the exclusion array cannot overflow. Because it runs inside iterativeDeepening, a forced move or opening rule that never completes a depth produces no lines. The command loop therefore has to print the answer as a single line itself. It also needs the YXNBEST handler, formatBestLines with mate-distance EVAL and the win rate, and a reset of BestLines afterwards.

Tests should pin several things down. With BestLines above 1, each completed depth hands LinesHook distinct moves in non-increasing score order, with the first equal to the normal best. With BestLines of 1 the search result and node behaviour should be as before. The root list and rootSettled should be unchanged after the extra lines are found. A position with fewer legal candidates than requested should give fewer lines, and a stop during the extra searches should produce no hook call for that depth.